In batch mode (`quireon --batch`), a broken or closed standard output goes unnoticed. When the output is piped into something like `head` that exits early, the run carries on and still reports success. Breaks beyond Ctrl+C and kill, such as a dropped SSH session or Ctrl+\, also need to stop the run the way Stop does. No process of a tool's tree should outlive Quireon, including a tool that ignores SIGTERM or keeps running after its run ends. The exit status must say clearly what happened, and `--help` should list the statuses and return normally, because scripts and Makefiles act on them.

Today a local `writeTo` helper sends UTF-8 to a `FILE*` with `fwrite` and `fflush` and ignores whatever they report. `runBatch` builds a `BatchRun` whose text goes through that helper to stdout. It watches a `StopSignals` object, keeps the first signal number it sees and stops the run. After the event loop it writes the summary and returns 128 plus that signal, or `Failed`/`Done`. Nothing checks whether stdout still works. A pipe whose reader has gone, or an output that is otherwise unusable, leaves the run going on for nobody and ending with `Done`. The existing test only sends SIGINT and SIGTERM. Nothing there covers a hang-up, the quit key, a tool deaf to SIGTERM, or a tool left running after a run that ended by itself.

I want two separate responsibilities, one outside the batch code. Standard output becomes an object that tracks its own failure and the errno behind it, and emits a signal the first time a write fails. That failure should stop the run the same way Stop does. The connection has to be queued, because the failing write happens inside the runner's own reports; stopping synchronously from there would re-enter `BatchRun` mid-report. The signal handling moves into a process-level guard that emits a stop request and remembers the signal number. It can also outlive the documents and runs and wait, when it is destroyed, for tool processes that are still being ended. The GUI entry point needs that too, so the guard belongs in the process area rather than in the batch folder. `main` would connect it to an `AppController` slot that stops running documents and exits with the same status.

Declaration order now matters. The guard is created first in `runBatch` so it is destroyed last, after the output. I'm moving the run into its own function, `runProcedure`, so that `BatchRun` is gone before I finish the output and read the outcome. That function only reports whether the run failed. `runBatch` then calls `finish()` on the output to learn whether everything was written. It decides the status in a fixed order: a received signal wins and returns the guard's status for it, which stays 128 plus the number according to the tests. An unwritten output comes next, split into output closed when the error is `EPIPE` and output failed otherwise. Last comes `Failed` or `Done`. A signal takes precedence because it is the cause the user acted on; a broken pipe often follows Ctrl+C anyway.

The free `writeTo` goes away. `refuse` and the parse-error path use a static `writeTo` on the new output class, so error text to stderr keeps one implementation. `parser.showHelp(Done)` leaves the process from inside Qt instead of returning through `run`. It also can't carry the list of exit statuses. So help prints `helpText()` plus a localized exit-status section to stdout and returns `Done`. That means a new `CliExitStatus` entry in the localized text, and new `OutputClosed` and `OutputFailed` values in `CommandLineRun`.

The summary is still written after the loop through the same output object. If the output already failed, I expect that write to be a no-op and `finish()` to report the earlier error, but the output class has to guarantee that. I also still need to check that `BatchRun::stop` tolerates being called twice, once by a signal and once by a write failure.

The tests should pin down several things. Each signal (INT, TERM, HUP, QUIT) should give 128 plus its number and leave no tool process alive, even with a fixture that ignores SIGTERM. A run that ends on its own while a deaf tool keeps running should still exit 0 with nothing left behind. Closing the reading end of stdout should give the output-closed status and stop the tool tree. Help should exit 0 with the status list present. On the GUI side, a signal should end a real Quireon with a run in progress, even when a modal alert is up, with 128 plus the signal's number.